The chart callout, the hover tooltip that pops up over chart bars, currently lives in the tolvane views layer. But it is generic UI used by the Summary, Compare and Partial views, the details form and the maintenance form's measure panels. It should move into the shared UI layer and namespace next to the other controls, so every page uses one reusable component. The Summary tests must follow the move.

Right now TChartCallout is declared in tolvane/views/ChartCallout.h in the views namespace. The Summary, Compare, Partial, details and maintenance forms each build one with make_unique, passing a scene or layout, the owner, a TFraction, and in one case THost::EmbeddedLayout. Nothing in the class is specific to views. It is a panel, a label and a timer, so it belongs in shared/ui beside Controls and Tabs. I'm moving it there as ui::TChartCallout. I'd rather not leave a forwarding alias in views, because that keeps two names alive for the same type.

In this Summary test file, that means including shared/ui/ChartCallout.h in place of the views header, and changing the two local references, in CalloutOpensHalfASecondAfterTheMouseRestsOnABar and GroupsWithoutALoadHaveNoCalloutAndEmptyBarsPointAtTheirBottom, to ui::TChartCallout. The tests themselves should behave as before. The first still checks the half-second hover delay and the bar's mouse events. The second still checks that unused groups have an empty hint and label. The Compare and Partial tests get the same edits. Every form constructor has to be updated too, and I still need to check that no other file includes the old header.